A replay file can ask for an arena side of up to 8000 pixels and still be accepted. Playing such a file allocates gigabytes and runs for about a minute before anything goes wrong, although no screen ever gives an arena that large. A file like this should be refused as it is read, before any playback work starts. The message should say plainly that the arena side is larger than any screen gives (at most 3888), or smaller than any window gives (at least 100). It should not fall back on a generic out-of-range complaint.

The replay decoder reads the arena side as a 16-bit field. It checks that field against its own local bounds of 100 and 8000. The network protocol reader keeps its own copy of the same pair, and the peer options parser takes 100 to 8000 for its arena option. None of these bounds matches what a screen can actually produce. A damaged or hand-made file can therefore pass the check and make the playback size its memory for an 8000-pixel arena.

I want a single shared minimum and maximum arena side that the replay reader, the network start message and the command-line option all use. I'd rather not just lower the number inside the replay file, because the three copies would drift apart again. The replay check goes into its own small reader step that names the side and the limit it breaks. The generic "out of range" path stays for the other fields.

For the tests, the simplest part is encoding a replay with side 8000 and decoding it, which must give the exact "larger than any screen" message. The boundaries need more care. The maximum itself must read back, and 99 must get the "smaller than any window" message. To reach those values, I write the side directly into the bytes. Any byte edit breaks the trailing checksum, and the checksum error would hide the message I want to test. So the helper writes the value little-endian and then recomputes the checksum with replayChecksum over everything before it. The offset of the side is worked out from the layout: the 10-byte magic and version, a length byte plus the program version text, 8 bytes of date, the network flag, and then the start of the game. The test spells out that layout in a comment so it stays readable if the format changes.

The other test that needs attention is the first-format test. Old files now decode with their rules set to the first corner rules, so they play back as they were played. The test therefore can't compare the decoded replay to the original any more. It has to compare it to a copy of the original with start.rules set to Rules::FirstCorners.